Once a queued submission job is cancelled, a worker that picked it up can still push status updates or a final result onto it, so "cancelled" does not reliably stay cancelled. The worker also gets no signal that it should stop. The one case that must not be lost is when the declaration was actually filed anyway: that has to be recorded and flagged, not hidden. Listeners that change the store from inside a callback can also make other listeners see changes out of order. Changes should reach every listener one at a time, in the order they were made.

Today `cancel` only acts on a job whose status is Queued. It marks the job Cancelled and stamps `completedAt`. Nothing stops a later `updateStatus` or `setResult` from overwriting that state, and both return void, so a worker cannot tell that its job was withdrawn. Notification works by taking a snapshot of `listeners` under the lock and calling `notify` on the calling thread after the lock is released. That lets a listener call back into the store, but the nested change is delivered immediately, inside the outer delivery. So when the first listener moves a queued job to Signing, the second listener sees "signing" before it ever sees "queued". A listener that keeps only the latest state would end up believing the job is still queued.

For cancellation, I am making `updateStatus` and `setResult` return bool. They return false for an unknown id and also for a cancelled job. In the cancelled case they change nothing, notify nobody, and log a WARN naming the job and the ignored change, for example "was cancelled: change to validating ignored" or "was cancelled: result failed ignored". There is one exception. If the result carries a non-empty document id, the agency has filed the declaration, and hiding that would be worse than breaking the cancel. So that result is stored, listeners are told, and a WARN says the job "was cancelled, but its declaration was filed" with the document id and status. A Completed result with an empty document id is still ignored. The header comment documents the whole rule so callers know to check the return value. Workers that call these methods probably should stop on false, and that still needs a look.

For ordering, I considered calling listeners while holding the lock. That would deadlock any listener that calls back into the store, which the header explicitly allows. Instead, `Impl` gets a `pending` deque of changes and a `delivering` flag. Each change carries the listener list that was current when the change was made. A `publish` helper is called with the lock held right after a mutation. It queues the change, and if nobody is delivering, it drains the queue. It releases the lock around each `notify` and reacquires it to pop the next change. If a delivery is already running, on this thread or another, `publish` just returns, and that running delivery picks the change up in order. The cost is that a call can return before its own listeners have run, and the header has to say so. `enqueue`, `cancel`, `updateStatus` and `setResult` all need to move to a `unique_lock` and `publish`.

There are edge cases. A listener that calls `cancel` while the job is in Signing gets false back and nothing is queued. The drain loop has to clear `delivering` only once the queue is empty, with the lock still held, so that a change queued concurrently is not stranded. I am also hoisting the `utf8` namespace alias to file scope so the new warnings can escape ids the same way the enqueue log line does.

Tests should pin down four things. First, an unknown id makes both methods return false. Second, for a cancelled job, each of the three rejected changes (validating, completed without an id, failed) returns false. In each of those cases `completedAt` is unchanged, `startedAt` is still zero, the messages stay empty, no listener fires, and the exact WARN line appears, checked through a log capture helper. Third, a filed result with document id and income number is stored, reaches the listener once, and logs the filed-despite-cancel warning. Fourth, a listener that updates the job from inside a callback produces exactly "first queued, second queued, first signing, second signing", and the job ends in Signing.